The load driver has no way to check that events arriving below flood level, spread over several module topics, are all kept. The existing modes cover one stream at a time (latency, sustained, idle, upload-hang, flood). None of them sends traffic evenly across topics or in bursts on every topic at once. That is the pattern that shows whether the backlog bound holds back topics that are not flooding. I want a mode that sends numbered events across N topics, either steadily or in periodic bursts. It should report sent, handled, published, recorded and lost counts plus any flood WARNs, and fail if anything is lost or a flood is reported.

Today the driver picks between RunLatency and RunSustained once the node is ready. RunSustained pushes one stream at a fixed rate and checks what is published and recorded. Nothing sends across many topics at once, so a backlog bound that is too tight could hold back ordinary multi-topic traffic, or bursts of every topic's history, without any mode catching it. The backlog bound now follows the handling's pace instead of a fixed count. The stop handling takes one event from each topic in turn. Both changes need a load that exercises exactly that shape below a flood: nothing should be lost and no "event flood: not taking from" line should appear.

I'll add a "spread" mode with --topics (1 to 12, default 8), --burst (0 means evenly) and --burst-ms (default 50, must be positive), and fix up Parse, the usage text and the dispatch in main. Event seq goes to topic seq % topics. Its id cycles through kIdsPerTopic within that topic, and "seq N" is the event text, so the record file can be matched back. In the even case I schedule each send at t0 + seq/rate and sleep only if ahead, the same way sustained paces. In burst mode each burst sends burst*topics events, interleaved, at t0 + n*burst_ms. So the effective rate is topics * burst * 1000 / burst_ms, and total is rate*seconds. I report the rate actually used rather than --rate.

Counting: handled comes from log lines "receive failure event : " beyond a baseline taken before sending. Flood WARNs are counted from the same log. Waiting is the awkward part. Lost events never show up, so a plain wait for total would stall. I wait up to 20 s but give up once 2 s pass without progress. Then I allow a short 2 s wait for arrivals on the published topic, and read VmHWM before stopping the node.

Recorded comes after Stop(), because SIGTERM triggers the final write. I parse each record line for the last ", event_msg : seq " and dedupe with a seen vector. I skip seqs that are negative or out of range, so stray or repeated lines don't inflate the count. A log line can vanish to a full console even when its event was handled and written, so handled alone would undercount. Lost is therefore total minus the larger of handled and recorded, clamped to total. The run passes only if lost is 0 and warns is 0, and the JSON line carries everything, including the node's exit description.

Edge cases: seconds times rate can round to zero total. Then the seen vector is empty and lost_percent must avoid dividing by zero, so I guard that. With bursts, the last burst may be partial, which the seq < total check handles. For topics above 12 I reject the value in Parse rather than let Raise go out of range; the topic limit of 12 probably matches what the Robot sets up, but that still needs a check against how many module topics it actually creates.

To use it as a test I'd run the even case at a moderate rate, plus a burst case where each burst is a full history on every topic. Both should report lost 0 and flood_warns 0. A real flood run should still produce WARNs, so the two modes bracket the bound.